The simulated GPIO chip only accepts line writes one at a time. A caller that builds up every line change of a whole panel update can't hand them over together. Each write then takes the chip lock on its own, and observers such as the simulated panel are told about each one separately. We want a way to apply a batch of writes in order and report it to observers in a single notification. It should stop cleanly at the first write that a real request would refuse.

Right now a set-values request takes the state mutex, updates one line's value and write count, and then notifies each observer's line_written. The Panel observer takes its own mutex on every such call and feeds the level into its I2C decoding. For a full panel update that means one lock and one observer dispatch per edge. I want a GpioChip::write_lines that takes a span of line/value pairs. It should hold state_->mutex once, run the same checks a handle's request would, and stop before the first refused write. A write is refused when the line is out of range or not held by a Handle (EBADF), or when fail_error is set and fail_after has reached zero. If fail_after is not yet zero it counts down and the write goes through, which matches fail_writes. The function adds the applied count to state_->writes, releases the lock, notifies once with writes.first(applied) when at least one write was applied, sets errno when it stopped early, and returns the count.

On the observer side, LineObserver gets a virtual lines_written. Its default calls line_written for each entry with the value normalised to 0/1, so existing observers need no change. Panel overrides it so the whole batch runs under one lock while it filters for scl_line_ and sda_line_. Tests should cover these cases. A full batch notifies once. A batch that hits an unheld line stops there, with the earlier writes applied and errno set to EBADF. fail_after is honoured partway through a batch. A default observer sees one line_written per write.